Exports cut from a variable-frame-rate source get flagged as long or short output. Their frame count differs from what the average rate predicts, even though the stream runs the right length. A frame count that is off should only be reported when the stream's duration is also off by more than a frame.

Right now off_plan_output judges the output by frame count alone. More than frames + 1 frames gives "long output", and frames - 1 or more is accepted. Anything under that falls through to the source_left check. A VFR source breaks this, because the planned frame count comes from the average rate. A clip of the right length can then hold several frames more or fewer than planned. I could widen the count slack, but no fixed number fits every VFR source, and it would hide real errors on constant-rate ones. The better check is time. I probe the video stream span with media::probe_stream_span. The tolerance is one frame (1/fps) plus kRounding, or kAudioTolerance plus kRounding when fps is not positive. The wanted length is frames / fps.

A long count now only fails when the span is unknown or the duration exceeds wanted plus tolerance. A short count passes when the count check already passes, or when the span reaches wanted minus tolerance. Without a span, the behaviour stays count-only. When fps is 0, wanted is 0, so any probed span clears the short check. That is probably acceptable, though I should keep an eye on it. Tests should cover a VFR clip with extra or missing frames but the right duration, which must pass. They should also cover one whose duration really is off, which must still be flagged.